The number-text helpers (decimal formatting, digit scanning, hex writing, whitespace tests) live inside the framework layer and share the single `tev` namespace with core value code. Give them a lower-level home and namespace of their own, separate from the core code, so that layering is explicit. Nothing should behave differently.

This file's `write_number_text` sits in namespace `tev`. It rejects a null buffer with `ASN_E_INVALID_ARGUMENT`, formats the number into a stack buffer of `kDecimalTextSize` chars with `format_decimal`, and hands that to `assign_text`. It finds both names through unqualified lookup, because the helpers and this code share `tev`. Once the header moves under `base/` and its contents get their own namespace, that lookup stops working. So I switch the include and write `tev_base::` at both call sites. I qualify each name instead of adding a using-directive, because a blanket import would hide again which layer each name comes from, and that is what this split is meant to show.

The core code in this file moves to `tev_core`. That means `write_number_text`, `assign_number_index` and anything else here, with the closing comment renamed to match. Callers elsewhere need the same renames. The counter, object-id, IP-port, IPX and address-text sources need them, and in the IPX source `put_hex` becomes `write_hex`. Anything that declares these functions in a header needs a look too. A test should build the whole tree and check that `write_number_text` still produces the same decimal text for zero, negative and extreme 64-bit values. It should also check that a null buffer still returns `ASN_E_INVALID_ARGUMENT`.